An idle connection queues and deletes one status request on every poll, and each poll does heap allocations: one for the message and one for the few bytes of its frame. The link polls all the time, so an idle session keeps the allocator busy for no reason. Queuing and freeing a small message such as a status request or a one-unit parameter write should allocate nothing. Large frames should behave as before, and every message should still read back, cut into HID reports and limit its length exactly as it does today.

Today CSendData keeps its frame only in the std::vector m_pData. SetData takes a vector, GetData returns m_pData.data(), and SetLength never goes past the vector's size. The builders make every frame with NewFrame, which returns a vector, and then call std::make_unique<CSendData>. So a status poll costs one allocation for the message and one for its bytes, and the queue frees both once the poll is sent.

I can't change how messages move around, because the queue owns them through unique_ptr. A class-level operator new and sized operator delete backed by a small pool of its own removes the message allocation and leaves every caller alone. The pool code goes in the source file. It probably has to pass any size other than sizeof(CSendData) on to the global allocator. For the bytes, std::vector has no small-buffer storage, so I'm adding a fixed array of kInlineBytes (32) and a flag for which store is live. A new SetFrame(pointer, count) puts frames that fit into the array and larger ones into the vector. That keeps the header free of templates. GetData picks the live store. SetLength clamps against a StoredBytes helper, so the existing rule holds for both stores. The builders need a fixed-size unit frame with a static_assert that it fits in 32 bytes, plus a Finish overload that calls SetFrame.

The edge cases are lengths 0, exactly kInlineBytes and kInlineBytes + 1, and a frame of one kind replacing a frame of the other completely. The test should check that a frame given through SetFrame reads back, reports and clamps exactly like the same bytes given through SetData, across those lengths.